Faces from a GlintScene drawn with one shared RNG move their highlights in step: the n-th highlight of each face gets the same jitter. Later faces should move independently. The faces behind already published figures must keep producing exactly the same pictures.

Right now Cycle takes every highlight's shift and brightness straight from the caller's rng, in order. When several scenes are cycled from the same stream state, their n-th highlights get the same draws and move alike. That makes their motion correlated, which is not what a varied set of faces should show. The obvious fix is to seed a fresh cv::RNG per face from one draw of rng combined with the face's seed. But cv::RNG's output follows its seed linearly, so adjacent seeds would still drift together. I therefore pass the combined value through a splitmix-style mixer first.

Faces with a seed below a cutoff must keep drawing from rng directly. That keeps their published figures reproducible. I store the seed as m_seed, set in the constructor, and add kOwnMoves = 13 as the cutoff. One edge case: for the newer faces the caller's rng advances by a single draw per Cycle, not three per highlight. Any caller that depends on how far rng advances probably needs a look. A test should check two things. First, a face below 13 gives byte-identical output to before. Second, two faces at or above 13 cycled from equal rng states show uncorrelated shifts.